On a mirrored connection, a device that missed writes is brought back in line by copying the first device that is not behind. That copy can lose work. If two editors share the connection and each editor's changes miss a different device between two quiet points, the behind device may hold changes from another editor that only it took. Copying over it throws those blocks, moves and lines away. The soak test already reaches this case on longer runs.

The wanted outcome is that both devices end up holding the same program, with every editor's changes kept. Two lines that both devices named alike should both survive, one of them under a new name.

Today `BringBehindIntoLine` takes each behind device that answers and runs `Align` against the reference's procs and lines, then `AlignLinks`. This makes the behind device a copy of the reference: what it lacks is set, what it has extra is deleted, and moved blocks and changed lines are updated. That works when the only source of change is writes the behind device missed. It breaks when another editor wrote while the reference was the one offline. In that case the behind device holds the only copy of that editor's changes, and "what it has extra" is real work, not a leftover. The soak test's comment admits this case is unhandled.

A copy cannot tell "the device has something the reference lacks because the reference never got it" apart from "the device has something the reference deleted". Telling them apart needs a common ancestor, so I want a three-way merge. I will keep a base program, captured when every device answers and all hold the same thing, and merge from it. For each record, if only the device changed it since the base, that change goes to the reference. If only the reference changed it, the change goes to the device. If both changed it, the reference's version stands.

To compare programs by name, I will read each device's procs, lines and links into maps keyed by block name, line name, and "<block>.function" / "<block>.connection". Equality ignores links when either side did not list them, so a device without link listing does not block a base. The merge runs in three steps: `MergeProcs`, then `MergeLines`, then `MergeLinks`. Afterwards I reread both devices and require them to be equal, so a merge that silently diverged is reported as "the two programs still differ". If they match, the merged program becomes the new base.

The awkward case is lines. Each device hands out line names from its own counter. Two editors drawing different lines on different devices can get the same name with different contents. Letting the reference win there would drop one editor's line. So when both sides made a line under the same name, I keep both. The device's line is remade under a new name on both devices, because the device can no longer give out the old name. This is what `MakeLineAnew` does. Proc name clashes are probably rarer, but they also follow the rule that the reference's version stands.

When there is no base, for example right after connecting before any full read, I fall back to the existing `Align`/`AlignLinks` copy. That keeps today's behaviour where nothing better is possible. The base has to be refreshed somewhere natural. After the document reads the program in `CompareWithDevice` is the right point, guarded by `IsMirrored()`. `RefreshBase` quietly keeps the old base if any device fails to read or differs, since a base taken from disagreeing devices would be wrong.

The test should set up two editors on "TE1,TE2". Editor B works while TE1 is offline: it creates a block, moves FUNC_1 and draws a line. Editor A works while TE2 is offline: it creates a block and draws a line. After a few ticks the test should check several things: both devices hold the same program, the positions include every created and moved block, there are exactly three lines with each editor's bend point present, both editors agree with each other, and neither reports any device behind. The soak test's comment should drop the caveat about this case.